The progress window has no PLS work wired in. Uploading a PLS configuration and its timing channel setpoints through it does nothing today. The PLS jobs should run in that window under their own modes, the way the other windows' jobs are meant to. Their outcome must also stay readable afterwards by the file commands.

Routes::RegisterJobs returns early when ctx_.waitDisplay is absent. Past that check it only holds a comment saying each window's jobs go under their mode, so nothing is registered. The PLS upload logic lives in its own unit now, and it needs the serial link, the message boxes, the current and saved PLS records, the timing board index, the current KPF file, a completion flag, and a way to ask whether the timing window is visible. I add the PLS records, the board index and the completion flag to AppContext and pass them, with the link, the boxes and the KPF file it already holds, to RegisterPLSJobs as one braced bundle. That keeps routes.cpp free of PLS details. The alternative, letting the jobs reach into AppContext directly, would tie the PLS unit to the shell. TimingVisible goes in as a lambda capturing this, so the jobs read the timing window's state each time they run instead of once at registration.

The registration call sits after the null check, so a missing wait display still registers nothing. The upload code treats an empty visibility callback as "not visible", which is tolerant, but I always pass one. I need to confirm that TimingVisible exists on Routes and that the order of the bundle's fields matches the struct in plsjobs.h. A test should check two things. With a wait display, the PLS modes are registered. After a run, plsJobComplete and gPLSSaved reflect what the job did.